Standard style icons are built as soon as code asks for them, even when they are never drawn. Start-up pays for icons the user may never see: the login dialog, for one, builds a large "yes" icon in its constructor, though most runs never show the login. I want a standard icon to be made only when it is first drawn, and then made once. It should look the same as the style's own icon and work under every style the program installs. If the widget it was asked for is gone by the time it is drawn, it should come out empty.

Today deferredIcon takes a callable that returns a QPixmap. The picture is made the first time the icon is asked for a pixmap, and copies of the icon share it. An empty pixmap gives a null icon once it has been made. The main window's imageIcons already uses this for its button icons. Standard icons from the style do not use it. Any call to standardIcon runs the style's work at once. The login dialog's constructor goes further and calls pixmap(128, 128) on the result straight away.

My fix is a proxy style that wraps the real style. Its standardIcon returns a deferred icon, which asks the wrapped style only when it is first drawn. A style's standard icon can hold several sizes and modes, so squeezing it into a single pixmap would lose them. So the factory should return a QIcon rather than a QPixmap. That means changing deferredIcon's factory type. The imageIcons lambda then wraps its pixmap in QIcon and returns QIcon() when the window is gone. The existing tests change the same way: they return QIcon(square(...)), and an empty QIcon must still give a null icon once made.

Two cases need care. When a caller passes a QStyleOption, that option describes the state at the moment of the call, and the pointer will not outlive the call. So I answer those calls at once, without deferring. The widget pointer can outlive its widget. I hold it in a QPointer. If a widget was passed and has since been deleted, the factory returns an empty icon instead of calling the style with a dangling pointer. A null widget stays a plain null and is passed on as it is.

Installing the style goes in both entry points, right after the font is set. There is one more place: loadStyle replaces the application style with Fusion, and that would drop the wrapper. So Fusion gets wrapped too. Deferral alone does not help the login dialog, because its constructor draws the icon immediately. I move that into showEvent, guarded by a check that Image1's pixmap is still null, so it is set once, on first show.

The tests use a counting proxy style. Right after standardIcon the count must be 0, and after the first pixmap it must be 1. The drawn image must match what the wrapped style gives directly, and that comparison itself adds one ask. A second pixmap at another size must not ask again, so the count stays at 2. A call with an option must raise the count immediately. A separate test deletes the widget before drawing and expects a null pixmap.